The two WebCT Campus Edition roster readers (4.1 and 6.1) each carry their own copy of the same steps. They set up the roster count, read the export file, and catch a row failure. They also show the missing-roster message from three loose strings. The Moodle, Angel and Blackboard readers are being moved to one shared path for reading an export and reporting a missing roster, and WebCT should use it too. What users see must stay the same: the same fallback from 4.1 to 6.1, the same "Unable to read" message, and the 6.1 download message with its own title.

Right now each WebCT reader sets `RosterCount` to 1 and calls `ReadExportLines` on `ExportFile(store, kFile)`. If that fails, it shows the missing-roster message. Otherwise, inside a try block, it clears the names, finds the header and takes each non-blank row after it. A `RosterRowFailure` shows the same missing-roster message. The 4.1 reader splits the first line at LF and throws if there are no pieces, because an empty first line has no header row. The 6.1 reader goes line by line. The 6.1 messages also go through `Missing61Roster`. It checks for `Rostavon.exe` in the course folder. If the file is there, it passes the tool text and download text. If not, it passes the longer "{Ver 6, 6.1, 6.1.2}" title, an empty tool text and the download text.

The other CMS readers now bundle file name, system name, tool text and download text into one `CmsExport`. They hand the read-and-report work to a shared routine. WebCT is the odd one out, so I am moving it onto the same shape: a `kExport41` and a `kExport61`. The 6.1 one carries its download title as an extra field. `Missing61Roster` goes away, and `MissingRoster(store, kExport61)` takes over its choice of title. I should check that the shared `MissingRoster` really uses that extra field only when `Rostavon.exe` is absent, and that it leaves the tool text empty in that case. Otherwise the 6.1 message changes for users.

Each reader then reduces to a pure pass over the lines. `Read41Export` and `Read61Export` return early on no lines, clear the names, look up the header and feed data rows through `ForEachDataRow`. I am assuming `ForEachDataRow` skips index 0 and blank entries, as the old loops did. It also has to accept both the 4.1 piece views and the 6.1 strings. The 4.1 empty-pieces throw stays in the pass, so the shared routine probably catches it and reports the missing roster just as the old catch block did. I am deliberately not folding 4.1 and 6.1 into one pass with a flag. Their splitting genuinely differs, and the header rule for 4.1 is worth keeping readable on its own.

The control flow after the read must keep its exact meaning. `ReadCmsExport` returning false has to mean the message was already shown, so the caller simply returns. It probably also sets `RosterCount` to 1 before the pass, since I am dropping that line from both readers. I need to confirm both points. When the read succeeds but yields no rows, 4.1 still falls back to `ReadWebCtCE61Roster` if the file exists. If the file does not exist, 4.1 reports its own missing roster. 6.1 still shows "Unable to read class.txt, The file may be corrupt." when the file exists, and the missing roster when it does not. `ClearRoster` stays at the top of 6.1, even though 4.1 falls back to 6.1 only when it has added no rows.

One edge case: an export with no lines at all. It should behave as before. The pass does nothing, the count stays at 1, and the existence check decides what happens next. Another: a CR LF export whose first line is blank. It should still fail in 4.1 and not take the real header for a student.

Tests should pin down six cases:
- a 4.1 LF export read fully,
- a CR LF export with a leading blank line failing in 4.1 and showing the 4.1 missing-roster message,
- a header-only export in 6.1 showing the "Unable to read" text,
- a missing file with and without `Rostavon.exe`, checking the title and tool text of each 6.1 message,
- a row failure in each reader producing the right missing-roster message,
- a 4.1-to-6.1 fallback leaving no rows from the failed 4.1 pass.